The benchmark helpers each open raw loopback connections their own way. NginxPeer's readiness check, for example, uses a local connect helper and closes the descriptor by hand. These should share the raw HTTP test client that the server and startup tests use, so there is one loopback client to keep correct.

NginxPeer::waitUntilListening polls until a five-second deadline. Each round it calls connectLoopback(port_). If the descriptor is non-negative, it closes it and returns true. Otherwise it checks with waitpid and WNOHANG whether the child has exited, and sleeps 20 ms. The benchmark driver also calls connectLoopback, to hold idle connections, and it calls a bench::upload helper. Meanwhile the tests have testsupport::RawHttpClient, which owns its socket. I want the benchmarks on that client too, so the LoopbackClient header can probably go once nothing includes it.

In this file I can build a temporary RawHttpClient on port_ and ask connected(). The destructor releases the socket, so the manual close goes away. I still need to check that connected() is true exactly when the connect succeeded, and that a failed attempt returns fast enough for the 20 ms poll. The exit check, the sleep and the deadline stay unchanged. The driver needs matching changes: hold clients by unique_ptr and put the upload helper there. A check should confirm that a started nginx is reported ready and that a child that dies is reported as false.